A text view whose rectangle is turned upside down, or made enormous, reports a nonsensical number of visible lines. The ticker, which fills its view from that count, then misbehaves on its next frame. An inverted view should report zero visible lines. A huge one should report the largest count an int can hold. The ticker should take either value without trouble, so scripts cannot break the GUI with odd rectangles.

The visible-line count probably comes from the view's vertical extent divided by its line height, cast straight to an int. When the rectangle is inverted, with top below bottom, that extent is negative, so the count goes negative. A caller like the ticker, which sizes or loops over its lines by this count, cannot handle a negative value. When the extent is astronomically large, dividing by a small line height gives a float far beyond int range, and casting that is undefined. I want the view to clamp its count: zero when the extent is not positive, INT_MAX when the quotient exceeds what an int holds. Clamping at the source seems better than guarding in each caller such as the ticker, since any other user of the count hits the same values. The ticker still needs a look to make sure a count of zero or INT_MAX doesn't drive an allocation or an unbounded loop. It should show at most the lines it actually has.

For the test, the fixture has to set a line height on /gui/view and attach the ticker to that view, so that a frame really exercises the ticker against it. The test adds a message, then sets the rect 0 1 1 0, which I read as probably inverted, and runs a frame. It expects getnumvisiblelines to return 0. Then it sets 0 1 -1e30 1e30, runs another frame, and expects exactly 2147483647.